Room numbers are written into the trace log as-is when an update from the PBX cannot record a room's phone state. That error line, and the other update-command log lines that print room, guest, DID or group values, should escape those values the same way group IDs already are, so a stray or control character cannot garble or forge log entries.

In UpdateFromPBX, when phones.stateSet fails for the room, the error is traced with room.c_str() passed straight into the format string. The room comes from the incoming request, so whatever bytes it carries end up in the log unfiltered. The group code in this area already wraps such values in hostellog::Printable before logging. I want this path to use the same helper instead of adding a second escaping routine. So I include hostellog.h, bring Printable into the namespace with a using-declaration, and wrap room at the call site.

The rest of the update command should get the same treatment so the logs stay consistent. That means finish_, guestUpdate_ and updateRoom_, which print room, guestId, DID and assigned-list values through %s. Values that are already wrapped, such as leave, stay as they are. Wrapping only changes what goes into the log. Calls like stateSet, SetGuestDID and SetString still receive the raw room string. A test should feed a room containing a control character and check that the traced line shows it escaped, while the stored phone state still uses the raw room.